The home screen test still builds its screen from a home-specific services bundle. HomeScreenModel now takes the shared screen dependencies and a route entry, like the other screens. The test fixture should supply the screen the same way, so the tests keep compiling and exercising the same behaviour.

Right now the test's services() helper assembles a HomeServices struct by hand: the fixture's clock and Http, the test's catalog and image store, a fixed now returning kNow, an openUrl that records into opened, a quit that counts quits, and the portal address. The screen is then built as HomeScreenModel(&app, router, services()). That constructor is going away in favour of one taking ScreenDeps and a RouteEntry, so the helper has to produce ScreenDeps instead, and the home/HomeServices.h include goes.

I would rather not rebuild every field by hand. The app fixture can already hand out ScreenDeps holding the state, router, Http and clock. So I start from fixture.screenDeps() and override only what this test controls: catalog, images, now, openUrl, quit and portalAddress. That keeps the defaults in one place. The call site then sets deps.router to the test's own KeyRouter, because the screen must use that router with its language hook, and passes fixture.topEntry(). The existing tests should still pin the same behaviour: the fixed clock text, recorded URLs, and quit counts.